The rules for reading a name list file live only inside the name-list parser. Those rules are: a leading byte-order mark is dropped, lines end in LF or CR LF, empty lines are skipped, and lines are numbered from one for error reports. The check that a UTF-8 line can be a name is also private to this source file. A new kind of participant, teams with rosters, now has to be read from files of the same shape. It needs the same line handling and the same name rules. The existing name lists must keep behaving exactly as they do now, including which error is reported first and on which line.

Today parseNameList does the line splitting itself. It strips kByteOrderMark if the bytes start with it, then loops while bytes remain. Each pass bumps a local lineNumber, cuts at the next '\n' (or takes the rest), drops one trailing '\r', and continues past empty lines. The line number counts every line, including the empty ones, so an error's errorLine matches what an editor shows. checkName sits in an anonymous-namespace-looking region near the top of the file, alongside problemText. It runs nameCharacterProblem first, then the UTF-8 check, then the CP949 conversion, then nameProblem on the converted bytes.

A team file will need both pieces: the same line walk and the same name rules for the team name and each roster entry. Copying the loop into the team reader would let the two drift, for example in whether CR LF is handled or how lines are numbered. So I want the walk as a small reusable reader. ListLines takes the bytes, drops the byte-order mark in its constructor, and offers next(line), which returns false at the end, and number(), which gives the last line's number from 1. The counter increments before each line is taken, so skipped empty lines still advance it, and numbering stays as it is now. checkName moves below raceFromColumn, out of the file's private part, and is declared in the header so the team code can call it. Its body stays unchanged, so the order of problems stays the same: the character rules come before the encoding checks.

I could have made parseNameList generic over a per-line callback. But the team format will probably have its own structure (a name, then roster lines), and a plain iterator fits that better than a callback.

Edge cases to keep are these. A file with only a byte-order mark yields no lines. A final line without a newline is still returned. A lone "\r" line becomes empty and is skipped but still counted. A "\r" in the middle of a line is left alone. The mark is only stripped at the very start, not at the start of later lines. In parseNameList the error path now reads lines.number() instead of lineNumber. Everything else in the loop body stays as it is. The header needs the class and the checkName declaration inside rl::cli.

Tests should check a few things. ListLines should skip empty and CR-only lines while counting them, so a bad name after two blank lines reports line 3. It should return an unterminated last line and strip the byte-order mark. The existing parseNameList tests should keep passing, with the same errorLine values and messages. A direct test of checkName should show that a line failing both the character rules and the encoding reports the character problem.